Operators of a running zolvex-server have no way to moderate the highscores today. A forged or abusive score, or a player who keeps cheating, stays in every rank, answer and list. An offensive name can be submitted again and again. Operators need a command-line way to do the following while the server keeps running, against either a data folder or a PostgreSQL store:
- list scores by player id or name
- hide and restore a single score
- hide and restore all of a player's scores
- refuse and allow names

Each change must take effect at once, and nothing may be deleted.

Today main dispatches to Migrate for "migrate" and handles "backup" inline. Everything else falls through to running the server. Nothing offers moderation, so I need a third subcommand, "admin", dispatched from main the same way as migrate. Usage needs to describe it too. The format string gains one more %s, so Usage must pass self twice.

The store already has the heavy lifting on its side: FindScores, SetPlayerHidden, SetScoreHidden, SetNameRefused and RefusedNames on IScoreStore. OpenScoreStoreForModeration opens the store without taking the SQLite folder lock and without a writer of its own. That is what makes it work beside a running server. Opening with the ordinary OpenScoreStore would probably fight the live server for the folder. So the admin command only parses arguments, opens that store and prints.

For arguments, I'll accept an optional leading "--data DIR", or "--store ADDR" when IsPgAddress says it is one. The default stays "zolvex-data" like the other commands. The rest goes into a vector of strings. The recognised forms are:
- "list" with or without a search term
- "refused"
- "refuse NAME" and "allow NAME"
- "hide" or "restore" followed by "player ID" or "score NUMBER"

The score number is parsed with strtoll. An empty string or trailing garbage becomes 0, and a number that isn't positive is rejected with usage and exit code 2. Any other shape also prints usage and returns 2.

A mistyped --data folder is a real risk. I want to check that DIR/scores.db exists as a regular file before opening anything, and fail with "no scores in DIR" otherwise. For a Pg address I can't check the same way, so it goes straight to opening. Store errors are caught as std::exception, printed with an "admin:" prefix, and the command returns 1. Hide and restore return false when the player or score is unknown, and that also returns 1 with a message naming the missing thing.

Output is aimed at a terminal. list prints a tab-separated header and one row per score, capped at 1000 rows. The time column is formatted with gmtime_r and strftime as UTC, and the state is "player hidden", "hidden" or "shown". Names and cities arrive as arbitrary bytes from clients. Any control byte (below 32, or 127) is escaped as \xNN before printing so it can't reach the operator's terminal raw. The refused list and the refuse/allow echo get the same treatment. The number column is the Submission value, the same number that "hide score" takes, so the operator can copy it straight across.

I'm leaving the semantics of hiding to the stores. On Postgres, zolvex_rebest rebuilds a player's bests and counts from the shown scores, and the first score to reach a best keeps it. The moderation generation lets the running server notice changes. Tests should go through the store rather than this CLI: hide a score through a second moderation opening, and check that Top, ranks and week lists on the live store change at once. Restoring should bring everything back. The tests should also cover survival across Reopen, ModerationGeneration rising, and refused names being compared case-insensitively through RefusalKey. For the command itself, it's worth checking by hand that a bad score number and a missing folder exit non-zero without creating anything.